Other devices' names look wrong in the multiplayer band list and in the lobby. A host name with accents, such as "Zoë-José", is read one byte at a time, so it shows as mojibake. A name with a line break, a tab or other control characters is drawn as it is, which can split a row or put odd glyphs on screen. Whatever a device announces, each row and the lobby should show the name decoded from UTF-8, on one line, with no control characters, and with every other character kept.

Right now the device name comes from gethostname, and IPhoneApp_InitDeviceStrings widens each byte into a char16_t. That treats the host name as Latin-1, so an accented UTF-8 name becomes two garbage characters per letter. On the receiving side, a name that another device announces goes into the game list row and the lobby name text unfiltered. A carriage return, newline, bell, escape or tab in it reaches the renderer. The cause is in two places, so the fix has two halves: decode the local host name with String::DecodeUTF8, and clean any name before it is shown.

I want the cleaning to happen at display time and not only when the name is set. The names in the list come from other devices, which may run other builds or set odd names on purpose, so cleaning only our own outgoing name would not be enough. I'm adding a small helper, ShownDeviceName. It drops units below 0x20 and in 0x7F–0x9F, and collapses any run of control characters, together with the spaces next to it, into a single space, or into nothing where the run starts or ends the name. Ordinary double spaces, no-break spaces, CJK and surrogate pairs stay as they are, because only control units and the spaces next to them are touched. The row and lobby code that sets the name text still needs a look to confirm both go through it.

To cover this in the band-road tests, the fixture needs a way to change a remote's name. The names are currently a local array inside the setup code. I'm moving them into a member, remoteNames, declared before remotes, so that a subclass, BandRoadNamesTest, can overwrite the first entry in its constructor. That works only if the bands are built after the derived constructor runs. The setup block is probably SetUp, which gtest calls after construction, but I should check that and not assume it. MakeBand gets the name through c_str(), and the member lives as long as the fixture, so the pointer stays valid for that call.

The test name is "Zoë-José\r\n\x07\x1bBand\t". The expected shown text is "Zoë-José Band" in UTF-8. The four control characters collapse into one space and the trailing tab vanishes. The test finds the host, checks that the list has exactly one row, and reads that row's top-left text. It then joins with command 251, waits for the joiner lobby, and steps a fixed number of frames so the roster can fill. It checks that name slot 0 shows the cleaned host name and slot 1 shows "Lead". Screenshots of both screens guard against the text being set but not drawn.

The lower-level behaviour is pinned separately. A table test for ShownDeviceName covers line breaks, escape sequences, C1 units, runs of spaces around controls, an all-control name that becomes empty, no-break spaces and emoji. A forked test gives a child process its own host name through user and UTS namespaces and checks the UTF-8 decoding. That includes a truncated sequence, which must become U+FFFD and not a Latin-1 byte. The test skips when the machine does not allow those namespaces.